The desktop app's forms cannot produce Word documents or open them for the user. Word-export features fail or do nothing in the running program. The desktop entry point should supply a working Word facility and a document viewer, so that exported documents are created in the user's document folder and opened.

Today the run function builds a platform::Services bundle from stack-owned objects: messages, a SystemClock, a Random seeded from the clock, a SystemClipboard, and the program folder. Nothing sets a Word factory or a viewer, so any form that reaches for services.word or services.viewer probably gets a null pointer. That means Word export is unusable in the real app, even if it may work in tests that inject fakes. The fix belongs here in the composition root. I construct a DesktopDocumentViewer and an EngineWordFactory on the stack next to the other services and point the new fields at them. The factory takes the clipboard, the viewer and office::defaultDocumentFolder(). I keep the same wiring style instead of having forms build these objects themselves, so tests can keep swapping in fakes.

Order matters. The viewer has to be declared before the factory, because the factory holds a reference to it. The clipboard also has to outlive the factory. Declaring both before services and the host ensures they live until run returns. The Services struct still needs to gain the word and viewer members, and the office headers need to exist. A test should check that forms given Services with a fake word factory and viewer write to the expected folder and ask the viewer to open the result.